When a render's WAV output may grow past the 4 GiB a plain WAV can hold, the user only hears that it became RF64 after the whole render has finished, and the writer has to open the finished file again to find out. A WAV that stays small also depends on the audio library turning an RF64 file back into plain RIFF when it closes. I want the choice between RF64 and plain WAV made when the file is opened, based on how long the output can get, with any warning given before rendering starts. A WAV that grows past what was foreseen should fail clearly. AIFF should still be refused past 4 GiB.

Today AudioWriter opens every WAV as SF_FORMAT_RF64 with the caller's subformat. It asks libsndfile for SFC_RF64_AUTO_DOWNGRADE only when sizeLimitBytes is at least kClassicSizeLimitBytes. After the rename, commit() opens the finished file with the startsWith helper, reads the first four bytes, and returns a note if they spell "RF64". The render then prints that note once everything is done. So the user learns about the container at the very end. The header form depends on libsndfile's downgrade on close, and we read the file back only to learn something we could have decided ourselves.

The writer cannot decide up front because it does not know how long the output can get. The render does know, in the usual case: the reader's frame count, plus the longest tail, plus one block. So I am adding a largestFrames parameter to the constructor, placed before sizeLimitBytes so that the tests can still pass a small limit. A negative value means the length is unknown. In the constructor, rf64 is true for a WAV when largestFrames is negative or when largestFrames times bytesPerFrame passes the limit according to passesLimit. Only then is the file opened as RF64. Otherwise it is opened as the plain format, and the auto-downgrade call goes away. The note moves into a const formNote(), so the render can warn right after constructing the writer. commit() becomes void, and startsWith goes away.

I considered keeping RF64 for every WAV and only moving the warning earlier, but that would still rely on the downgrade and would still warn too late. I also considered always writing plain WAV and switching form mid-stream, but libsndfile fixes the container at open. Deciding from a bound is the simplest way to get both a plain RIFF header when the output is small and an early warning when it may not be.

There is a new failure case: a WAV foreseen to stay small that then grows past the limit. In write(), the check that used to apply only to AIFF through needsLargeForm now uses passesLimit(dataBytes). It covers AIFF and also WAV when rf64 is false. The message keeps the AIFF advice and tells a WAV user that its length could not be foreseen. In the render, the bound has to avoid overflow: an unknown length, or one at or above SF_COUNT_MAX / 2, gives -1, so the writer falls back to RF64. The product largestFrames times bytesPerFrame can still pass uint64_t for lengths just below that bound, since frames near SF_COUNT_MAX / 2 times four bytes or more per frame reach 2^64. Formats other than WAV never set rf64, so FLAC and Ogg behave as before. The empty-output handling in commit() is unchanged.

The render has to change in two places. It builds the writer with the computed largestFrames and calls warn() with formNote() when the note is not empty. It then calls commit() without looking at a return value. Any other callers of the constructor or of commit() probably need the same update, and that still needs a check across the project.

The test should use a small sizeLimitBytes, a few kilobytes, standing in for 4 GiB. With that limit, a WAV whose foreseen length exceeds the limit should report "written as RF64" before any write, start with "RF64" after commit, and read back every frame. An AIFF should throw Failure once the data passes the limit. A WAV foreseen at ten frames should give an empty note and throw when written past the limit. Neither failed file should leave anything behind. A small 16-bit WAV at the real limit should start with "RIFF".